File names outside the system's ANSI code page are mishandled. A target's path is read as code-page text while its folder and name are read as UTF-8, so one target can resolve two ways. Every name should be read as UTF-8 and converted to UTF-16 the same way.

Today there are two converters. `wide` reads a name through CP_ACP with MB_ERR_INVALID_CHARS, while `from_utf8` reads UTF-8 without that flag. `path_in_folder` and `open_directly` build the full path with `from_utf8(t.folder + name)` and `from_utf8(t.folder + t.name)`. But `open_directly` falls back to `wide(t.path)` for a device such as CON, so the same target is decoded under two encodings. Any name holding a character the code page cannot represent can come out differently, or not at all. The programs are meant to hold names as UTF-8 converted from the wide command line, so one UTF-8 converter is enough. I make `wide` the single converter, reading CP_UTF8 and keeping MB_ERR_INVALID_CHARS, and I drop `from_utf8`. I prefer that to keeping both converters and patching the single `wide(t.path)` call.

This has a behaviour edge. `from_utf8` did not pass MB_ERR_INVALID_CHARS, so malformed input was probably converted with substitution rather than rejected. Now malformed UTF-8 gives an empty string, so I need to check how `any_length` and `_wopen` treat an empty name. I also have to confirm that the argument handling really produces UTF-8 before these calls, and that no other caller of `wide` still passes code-page text. Tests should pin down three things: a non-ASCII name outside the code page opens the intended file, CON still opens as a device, and invalid UTF-8 is rejected rather than opening some other file.